When a PSD's header is lost, recovery only uses the properties the user passes in, or fixed defaults. It should work out channels, size, depth and mode from what survives, and save the embedded preview. Tests that check the user's own values must keep passing.

Today the recovery tests build a RepairOptions with MakeOptions from five values: channels, height, width, depth and mode. Recovery takes those as the picture's properties. Once properties can be inferred from layer records, merged rows and the preview, the options need a flags word that switches the heuristic on and says which user values must stand. So MakeOptions gains a sixth argument and every caller has to choose. This test, UsersDepthAndWrongSizeStillGiveAFile, exists to check that the user's 16-bit depth and a size that does not match still give a file. If inference ran here, the surviving layer section could override those values and the test would no longer check what its name says.

So I pass 0. That keeps the heuristic off and leaves the user's values as the only source. I prefer this to keep-flags on depth alone, because the case is about plain user options. The assertions stay as they are: Recover still returning 1, Layer0's plane bytes intact, and a merged file still produced. Other callers of MakeOptions, and the fixture that loads options, probably need the same explicit choice.